The format check writes real numbers into its messages about what a saved network loses, such as thresholds, slope parameters and connection weights. It does this with its own private routine for the shortest text that reads back as the same double. The network reader now also needs to show such numbers, for example when it reports what a weight token like "0,5" was read as. A second copy of that routine would let the two messages print the same value differently. The same number should read the same way in every message, the WebAssembly build included.

In this file, `shortest_text` turns a double into the shortest text that reads back as the same value, with a full stop as the decimal mark whatever the locale. On native builds it uses `std::to_chars`. Under `__EMSCRIPTEN__` the libc++ has no floating-point `to_chars`, so it tries `snprintf` with `%.*g` from 1 to 17 significant digits and stops at the first result that `strtod` reads back equal. That produces forms like "2e+04" where `to_chars` would write "20000". The routine sits in the anonymous namespace, so nothing outside this file can call it. The network reader now wants the same text for its new message about a weight cut short inside its token, and it already uses `shortest_real_text` from `engine/real_text.h`.

I see two options: keep a private copy here and let the reader carry its own, or use the shared function everywhere. Two copies would drift apart. The Emscripten branch is easy to get subtly wrong, and the user would then see one value printed two ways in two messages about the same file. So I am deleting `shortest_text` with its `<charconv>`, `<cstdio>` and `<cstdlib>` includes, including `engine/real_text.h`, and switching every call to `shortest_real_text`. Those calls are in `differing_parameter`'s single-neuron and range listings, in the per-connection weight message in `compare_connections`, and in the threshold and slope-parameter lines of `format_losses`. `<cmath>` stays because the file still uses it elsewhere. The message wording stays as it is.

I still need to confirm that `shortest_real_text` keeps both behaviours: the shortest round-trip output on native builds, and the Emscripten `%g` loop. It must also never write a locale comma, since the reader's message is about commas being misread. If the shared version formats differently, for instance by normalising "2e+04", then these messages change too. That would be acceptable as long as the change is deliberate and consistent across files. Edge cases include values that need all 17 digits, negative values, and integers, where `to_chars` gives "20000" and `%g` gives "2e+04".

The format-check tests should still pass with their expected strings unchanged. A native test should check that a threshold of 0.1 appears as "0.1" and a weight of 20000 as "20000". A separate test of `shortest_real_text` should pin down round-tripping for awkward values such as 0.1+0.2 and the full-stop decimal mark under a comma locale. The reader's cut-weight message should print the same value with the same text as the format check does.